Parts of the single-instance code and its tests don't match the project's automatic formatting style. Long lines run past the column limit, and some wrapped initialiser lists and include blocks are out of the formatter's order. Running the formatter over the files produces noise. The files should be brought in line so later changes show only real edits.

In the test file, two spots break the formatting rules. The environment merge in the helper that starts a child process puts its whole conditional insert on one line, and that line runs past the column limit. The brace initialiser assigned to seen in anotherUsersPlaceIsTakenOverOrTold is hand-aligned across two lines, which the formatter doesn't accept. I'll let the formatter decide. It breaks the insert after the key and puts each initialiser element on its own line. The result is that two false entries end up trailing on separate lines.

Nothing about behaviour changes. The same values go into variables and into seen, in the same order, so no new test is needed. The existing tests only need to keep passing. The other files get the same treatment: include order, brace spacing and re-wrapped calls. The formatter's split of struct stat held {} looks odd, but I'll keep it rather than hand-edit around the tool.